Every test that runs screens against a fake gauge and captured terminal repeats the same hand-written steps: reset the shared console state, install the adapter and terminal, then remove them afterwards. If a test stops early, the globals are left pointing at dead objects. I want one way to install these devices for a scope that always cleans up, so the test files stop duplicating this setup.

Today the ScreenTest fixture calls resetSharedState and setCurrentAdapter/setCurrentTerminal in SetUp, and clears both to nullptr in TearDown. The menu, hostile-gauge and hostile-input tests and the simulated-screen test each repeat that sequence inline around runTool, a loop of screens, or a single screen. If a screen throws or a gtest assertion returns early in the middle, the clear never runs, and the next test finds stale pointers into stack objects. I'll put the reset-and-install and the clearing into the constructor and destructor of one scoped holder, CurrentDevices, and use it everywhere those steps are written out.

ScreenTest can't hold CurrentDevices as a plain member. It would be built before SetUp has linked gauge.timeline to term, and C++ destroys members in reverse order of declaration, so the order matters. So I'll keep it in a std::optional, emplace it in SetUp after the wiring, and reset it in TearDown. The free functions use a braced block so the devices are uninstalled before term.out is read. Tests should still pass unchanged. That shows the state reset and the teardown still happen as they do now.